Lookups by name currently ignore letter case only for plain ASCII letters. A user who types "müller" does not find "MÜLLER", and salutations, vehicle types, manufacturers, payment terms, branches, places and user names typed with umlauts in another case are not recognised. Lists of places, payment methods and users are sorted by character code, so umlauts end up after "z" instead of in German order, and the same place can appear twice in different cases. Name matching should ignore case, and the umlaut problems with it, everywhere. Lists should follow German order.

Every text-taking Finde… function here matches its text with "= ? COLLATE NOCASE". That covers FindeAnredeID, FindeKfzTypID, FindeKfzHerstellerID, FindeWartungsID, FindeZahlungsArtID, FindeZahlungsbedingungID, FindeBranchenID, and the PLZ/Ort lookups on qryPLZOrt. SQLite's NOCASE folds only the 26 ASCII letters, so "Ä" and "ä" stay different and the lookup misses. ZahlungsartenListe and PLZOrteListe also order with NOCASE, which is code-point order, so "Ärzte" lands after everything starting with "Z". PLZOrteListe groups with NOCASE too, so "Übersee" and "ÜBERSEE" stay separate entries.

NOCASE cannot be fixed from inside a query. I could fold in C++ before binding, but the column side would still be compared raw. I could also load everything and filter in the program, which the branch list in the firm-info form does today with a QCollator and std::sort. That only works for ordering and duplicates the logic in each form. So I move both jobs into SQL. A folding function, which I'll call faltung, is applied to both the column and the parameter. A German collation, DEUTSCH, handles ORDER BY. Both have to be registered on every connection the Datenbank class opens, probably from a shared Textordnung header. I need to check that this happens before any of these queries can run, including on connections opened for creating a file. Otherwise every lookup fails with "no such function".

The PLZ/Ort place list needs one more step. Grouping by faltung(Ort) yields one row per place regardless of case, but a grouped query still has to return one spelling. MIN(Ort COLLATE DEUTSCH) picks it deterministically instead of leaving the choice to SQLite. I order by faltung(Ort) so the order matches the grouping key. The same query appears in the combo-filling helper in another form, and it must stay word-for-word identical there so the two lists agree. The branch list in that form goes to ORDER BY Bezeichnung COLLATE DEUTSCH, so the QCollator and algorithm includes can go. In the user-login code, AnmeldungPruefen, AnwenderRechteSetzen and KestoAnwenderLogout switch to faltung, and AnwenderLesen switches to DEUTSCH. The customer search switches both its exact and its LIKE branch, and its comment needs to say that diacritics are ignored as well.

There are edge cases. Wrapping a column in a function stops SQLite from using an index on it. These are small reference tables, so that is acceptable, but the Kunden name search could get slower on a large customer table. For the LIKE search, faltung is applied to the escaped pattern from LikeMuster. That only works if folding leaves backslash, % and _ untouched, which I have to confirm. Folding the PLZ column is harmless for digits but still costs a function call. FindeZahlungsbedingungID and FindeBranchenID run outside protokolliert, so a missing function would surface to callers as an exception rather than a logged default. That was already true for other failures. Folding may also make two stored rows that used to differ equal. In that case the Finde… lookups return whichever row comes first, which is worth noting for the login loop, since it already iterates over several matches.

For tests, I want lookups like "KFZ-HÄNDLER" against a stored "Kfz-Händler" to return the right ID, and the same for a user name in another case at login. A customer search for "müller" should find "MÜLLER". The place list should contain a place stored in two cases only once, and "Ä…" places should sit among the A's. ZahlungsartenListe and the user list should follow German order. A LIKE search with a literal "%" or "_" in the text must still treat it as a plain character after folding.

Finally, I need to check that nothing else in the project still relies on NOCASE for these columns, such as views, unique indexes or other forms. Otherwise the rules for matching and sorting would differ from place to place.